When the Bematech driver opens a port, a stale reply can still arrive on the line. This can be the late answer of a program that died mid-command. The driver can mistake those bytes for the answer to its first exchange, such as the firmware read, and report firmware 0.00. The driver should ignore such leftovers. The virtual test device also needs a way to tell a receive-only purge from one that empties the transmit side.

The virtual device counts purges in `purges_`, but `VirtualChannel::purge` ignores its transmit argument. A test can see that a purge happened, not which side it emptied. The status-probe test currently asserts that the probe is written with no purge at all. The intended behaviour is to empty the receive side only before a command goes out. That drops stale bytes already on the line, while emptying the transmit side could cut off a command still being sent. So I'm adding a `transmitPurges_` counter to `VirtualDevice` next to the existing ones, with a `transmitPurges()` accessor, and bumping it in `purge` when `transmit` is set.

The status probe should then show exactly one more purge and no more transmit purges. A receive purge only discards bytes already arrived, not ones still to come. So I'm adding a peer that sends late bytes a few milliseconds after the open, plus cases where the late bytes are already there before the write and where nothing is late. Cases also vary the late bytes and expected frame counts. The driver-side handling probably needs its own look to make these pass.